The serial link library keeps all of its state in one global record, so a program can drive only one device port at a time, and per-port fields sit mixed with library-wide ones such as the file handle. I want each link to carry its own state, with the existing single-port calls working on a default link. That lets several ports run side by side without sharing timeouts or lost-port flags. The pty port-bounds tests must keep checking the same behaviour against the default link.

Today `linkState()` returns the one global `LinkState`, and `TimedRead(dest, n)` reads through it without being told which link to use. The pty tests reset everything by assigning a fresh `LinkState`, and they read `portLost` straight from that global. I am splitting this into a library-wide `LibraryState`, which holds the default link plus shared fields like `fileHandle`, and a per-link `LinkState`. `TimedRead` and `TimedWrite` will take the link as their first argument.

In this file the fixture's `reset()` needs to clear the whole `LibraryState`, not just one link, so shared fields like the file handle cannot leak between tests. The reads move to `TimedRead(DefaultLink(), …)`. The lost-port checks move to `libraryState().defaultLink.portLost`. I considered keeping a `linkState()` alias that points at the default link. I prefer not to: tests that reset through it would quietly skip the library-wide fields. An explicit link argument also makes every caller state which port it means.

One subtle point concerns the test where a second reader steals bytes. `DefaultLink()` stores `&host::current()` into the link each time it is called. `TimedRead` is called inside the `ScopedHost` scope, so the read should run against the scoped test host, as it did before. That host's steal count should still reach 2, and the call should still return -3. The tests should keep pinning several things. A master that closes mid-reply ends `MuxReceiveComm` with -2, well before the timeout, and sets `portLost` on the default link. Later calls on that port also end at once. A silent device times out at the deadline without burning the CPU and leaves `portLost` false. The other suites that use `linkState()` need the same edits.